The multifractal study tool can report interval coverage for fractional Brownian surfaces, but not how wide the intervals would need to be to reach 90% coverage. It also cannot time the multifractal analysis. The measure residuals are being reworked for accuracy, so I need to see what that costs in speed against the ordinary scaling analysis on the same sides. I want the fbm summary to state the multiple of the jackknife error that covers 90% of the true H. I also want a command, `speed SIZE RUNS`, that prints median timings and ratios.

Today `fbmStudy` runs the analysis over a range of seeds. For each q it checks whether the true H falls inside `[hLow, hHigh]`, then prints one coverage fraction. That says whether the calibrated interval covers too often or too rarely, but not by how much the interval factor should change. The interval is the estimate plus or minus `kMultifractalIntervalFactor` jackknife errors. So I can recover each error as `(hHigh - hLow) / 2 / kMultifractalIntervalFactor`. Dividing `|h - H|` by it gives how many errors that point needed. Sorting those ratios and taking the one at index `size * 9 / 10` gives the factor that would cover 90%. I can set that directly beside the current constant, which is why the study now needs the calibration header. Intervals with zero width give no usable ratio, so I skip them rather than divide by zero. An empty list prints 0 rather than indexing into nothing. The inner name `error` shadows the per-seed error string, but only inside the q loop, where that string is no longer used.

The second need comes from the measure residual rework. `ResidualBoxes` is dropping its four whole-surface summed-area tables in long double for the measure kind. Those tables made each window sum a small difference of huge sums, which loses digits in a nearly empty box next to a heavy one. In their place, `measureBoxes` builds per-box tables over the `2n - 1` square its windows cover. That is still meant to be a constant cost per cell, but the constant is different. I need a number to judge it by.

Absolute seconds vary by machine, so I time against a baseline. The baseline is `analyseSurface` with a `ScalingRequest` over the same sides, the call `make bench` already times. The study then reports three medians over `runs` repetitions: the scaling analysis, the multifractal analysis of the surface kind, and the same request switched to `ResidualKind::kMeasure`. It also prints each ratio to the baseline. I use the median, not the mean, because a single stalled run from the thread pool or the page cache should not move the figure.

The input is one exact fbm surface. `makeFbmPair` with H = 0.5 and a fixed seed of 7 makes every run see identical data, and `rowsOf` gives the row pointers the analyses take. Sides come from `defaultMultifractalSides`, so the timing reflects what users get by default. Surrogates are set to zero, since the surrogate test multiplies the work and would swamp the comparison. A small lambda that takes a `std::function` keeps the three measurements symmetric. It uses `steady_clock`, sorts the durations and returns the middle one. That needs `<chrono>`, `<functional>` and `<algorithm>`, plus the scaling-analysis header for `analyseSurface` and `ScalingRequest`. Using the measure kind on an fbm surface is not physically meaningful, but here it is only a workload of the right size.

`main` gets a branch for three arguments with `speed` first, parsed through `whole`, and the usage comment at the top gains the new line. The fbm summary's format string grows a "(90% needs %.2f errors)" clause before the called-multifractal count. The argument order has to follow it exactly, with `factor90` between coverage and `called`. The usage message printed on bad arguments probably needs to mention `speed` too; I still need to look at that text.

This is a study tool, so the useful checks are on the arithmetic and the output. The recovered error times the factor should reproduce the half-width. With all ratios known, the reported factor should be the 90th-percentile element. Zero-width intervals should not enter the list. The speed line should print three positive times and ratios consistent with them. More broadly, the measure-kind residuals from the reworked `measureBoxes` should match the old whole-surface formula on well-conditioned data.